When the Python binding converts a C3D file to another C3D file, it always rebuilds the output from the marker set. That loses everything the command-line tool keeps when nothing about the points is changed: all groups and parameters, analog samples, events and residuals. The binding should produce the same whole-file copy as the tool's convert in that case, cut to the asked frame range, and pass the same warnings back as notes.

Today the binding's Convert goes straight to ReadsMarkers/WritesMarkers for any pair of formats, so a C3D-to-C3D conversion only carries the points. The command-line CopyC3D has been doing the whole-file copy all along, but its cut logic (frame range, keep_time, first_frame below 1, SourceUp for the .c3d format) is inline and prints to stderr. Copying that into the binding would leave two versions to drift apart. So the cut goes into exchange as C3DCut, and the first-frame clamp moves into CopyC3DFrames, where it becomes a report warning. Both callers then get the same behaviour, and the CLI prints report.warnings as before. The test for "changes nothing of the points" also moves into exchange as CopiesC3DWhole over a PointChangesAsked, so both callers decide the same way.

In the binding I fill asked from Choices: descriptions, points, units and up_out. If CopiesC3DWhole says no, I return false and the marker-set path runs unchanged. Otherwise I read with the lenient flag, reject empty contents as a FormatProblem, and turn read warnings into notes. I note the source up axis, parse choices.up into an Axis, and call C3DCut. A range outside the file throws std::invalid_argument carrying FramesOutside. A write failure throws WriteProblem with errno, which is cleared just before the copy.

Tests should check several things. A plain C3D-to-C3D convert keeps analog data and parameters. A range cut renumbers frames, or keeps them with keep_time. An out-of-range range raises. A source whose frames start below 1 yields the warning note. Asking for units or kinds still falls back to the marker path.